Hybrid search over a collection split across several indexes is not possible today. Each index scores keywords with its own statistics, and the vector/keyword fusion can only run inside a single ExactVectorIndex. Fusing hit lists gathered from several parts should give the same merged, scored, ordered and truncated result that a single index would produce.

Today ExactVectorIndex::fuse runs the whole pipeline inline: merge_hybrid_candidates, then score_hybrid_candidates (with its error propagated), then sort_hybrid_candidates, then materialize. Nothing truncates to query.limit at that point, so any limit is applied only later, probably inside materialize, which still needs a look. A caller holding vector and keyword hits from several indexes has no single entry point to fuse them. Its only option is to repeat those three calls and cut the list itself. I want one free function in this header that takes both lists by value, plus the fusion settings and a limit, and returns the ordered candidates cut to `limit`. fuse will then call it with query.limit.

Two edge cases matter: a candidate list shorter than the limit stays whole, and the uint64 limit needs a cast to size_t. Tests should check that the candidates come out sorted the same way as the sort step, that exactly `limit` survive, and that a scoring failure propagates.